The Markdown benchmark report renders its latency and throughput tables badly. When a table's header row comes right after preceding text with no blank line, Markdown viewers merge the table into the paragraph above or show it as raw pipes. Each table should render as a proper table.

Right now latency_table and throughput_table each write a header row that starts with "| " directly onto rep.out. Whatever was written before it, such as a heading, a line of prose, or the previous table, probably ends with a single newline. That leaves the header on the very next line. Many Markdown renderers need a blank line before a table, so the table gets absorbed into the preceding block. Consecutive tables can also merge into one another.

The smallest fix is to emit a leading "\n" at the start of each header line. That guarantees a blank line whenever the prior output ended with a newline. I prefer doing it inside each table function rather than relying on every caller to remember, because the tables are what need the separation. latency_table returns early when there is no data, so no stray blank line appears in that case. If something before a table already ends with a blank line, we get an extra empty line, which Markdown tolerates. Other writers of rep.out that assume they sit flush against a table probably still need a look. A test should check that each table header in the report is preceded by an empty line.